The arithmetic that maps a common event and a slot to a common-self variable ID is written out by hand in many places. This file keeps its own private helper for it, and other call sites spell the formula inline or split IDs back with bare literals. If the slot count or base ever changes, these copies can drift apart, and the interpreter would then read and write arguments or return values in the wrong slots. I want one shared definition that every call site uses, with no change in behaviour.

This file has a local CommonSelfBase that returns VAR_ID_COMMON_SELF_BASE plus commonEvent times COMMON_SELF_SLOT_COUNT. It is used in three places. StoreArguments uses it as the base for passing number arguments. ArrangeReturnValue uses it twice: once to turn a "this common self" destination into an absolute ID using destination % COMMON_SELF_SLOT_COUNT, and once to build returnSource from the callee's base plus slot. Elsewhere the same formula is inlined: in operand resolution, the this-common-self translation helper, and the parallel common event condition check. The variables store splits IDs back with (id % 1000000) / 100 and id % 100.

I plan to put a constexpr CommonSelfId(commonEvent, slot) next to the common-self constants in the shared header, along with a SplitCommonSelfId for the reverse direction. I will then delete the local helper here and call the shared one. I am choosing a function that takes both event and slot over one that returns only the base, because every caller adds a slot straight away. Folding the addition into the call removes one more place where the order of operations could slip.

The results have to stay identical. CommonSelfId(commonEvent, 0) equals the old base, and passing the slot in gives the same sum as base plus slot. The other files need the same swap, and the variables store should use the split helper. A test should check that CommonSelfId and SplitCommonSelfId round-trip for slot 0 and slot COMMON_SELF_SLOT_COUNT − 1 across a few event indexes. It should also check that passing arguments and returning a value into a this-common-self destination land on the same IDs as before.